The first VLM editor to open is slow. It decodes a very large green background picture and its meter pictures only after the settings window and the typefaces have been set up. I want the first paint's pictures decoded during that slow set-up instead. The green background should also be held smaller, because its full resolution wastes memory and scaling time.

Right now the VLMImageManager constructor that takes a style and a meter face hands its first-paint pictures, together with the common ones, to the ImageManager base. The base decodes them across a few threads and puts them into the image cache. The VLMEditor builds that manager only after the SettingsWindow has been created. That window may set up JUCE's desktop, and typefaces are scanned first too, so the decoding waits for work it does not depend on. I'm adding a static firstPaintPictures(green, meterFace) that returns commonPictures() followed by neededAtOnce(). That requires commonPictures() to become a protected static member of ImageManager. The editor can then start a PictureDecodeBatch before the window and the typefaces, and finish it afterwards.

The list has to match the constructor's exactly. If it differs, the constructor finds a cache miss and decodes again. The green background (5705 x 1561) is held at reduction 2, and the header comment should record the halved size. Cache keys may need to account for the reduction. A test should check that the list equals what the constructor decodes, and that the green background comes out at 2853 x 781.